When a Simulator-scored run finds successes faster than one a second, each success should still keep its own saved trial set in the environment's Simulation trial folder. Today nothing checks that every such set stays on disk as its own file, stays readable, names its own Success Method, and leaves no temporary file behind. It also goes unchecked that the run brings up no advice or errors and still ends at its page limit when nearly every page succeeds. Losing or overwriting those sets loses the record of the successes, so this needs a test.

A success in a Simulator-scored run saves the simulated trial as a trial set. The name carries the run title ("from 'Storm' Score is …") and a stamp. The existing test, ASuccessSavesTheSimulatedTrialAsATrialSet, checks a single success: the program's trial afterwards shows the simulated steps. Nothing drives many successes in quick succession. When several sets get the same name down to the stamp, they probably collide on the stamp's resolution, and one file could silently replace another, half-written temporaries could be left behind, or a name clash could raise advice. I want to pin the wanted behaviour down at the level a user sees: the files in the Simulation folder.

To get nearly every page to succeed, I build a setup the way the Simulator setup window would accept it. It has 99 steps and 1 point per step while the success set is unmet. That success set is four rows joined by AND, OR, AND, DONE, with bounds of ±1000 that X never reaches. An end-state group of two rows is always met and awards 5. The success score is 1. I check the result with simulatorSetupCanScore before running, so a bad setup fails loudly and not as a confusing zero-success run. A small criteriaLine helper fills the thirteen cells of a row, because writing each cell by hand for six rows would bury the intent. I also fill in object and method names so that every Method an object names is in the table. A missing name could itself produce advice and spoil the "no advice" check.

The run uses the real quovixRunWriters with a fixed start stamp, a 240-page limit and a seed, so the files really go to disk under a fresh QUOVIX_ROOT. Because every page is a success, a run that ignored its page limit would never end. So onSuccess stops the runner once successes pass twice the page limit, which keeps a failure from hanging the suite. The test then expects the end reason to be pageLimit, exactly 240 pages made, and at least 235 successes. The small slack allows for pages that do not succeed.

On disk, the number of .qpkt files in the Simulation folder must equal the success count, and the folder must hold no other regular file, which rules out leftover temporaries. Each file must have the expected name shape and pass FileNameStartsCorrectlyPFHR. It must read back through ProcessTrialSetReaderPFHR with the simulated trial number and 99 steps. Its "From Method ID," line must differ from every other file's, so no two successes collapsed into one set. Advice goes to a sink installed through hooks, and the test expects the sink to stay empty. Every recorded error becomes a test failure.

Installing an advice sink means TearDown must call hooks::resetAll, or the lambda, which captures a local vector, would outlive the test and leak into later ones. The test also clears strProblemDescriptionGP and strSavedMethodIDGP at the end, as the earlier test does. It needs a few includes: cstdlib for setenv, filesystem, set, CoreHooks, FileStore and the run writers header.

Alongside this, the SearchRunner should have its own test that a run in which every page succeeds still ends at its page limit. That keeps the limit behaviour pinned even without scoring or files. The locked appends to reports and the error log probably need a way to know where a whole entry ends so they can cut back a write killed in the middle. That still needs a look in its own tests.